The injectable clock on the stream renderer and terminal view returns bare floating-point seconds. That makes "no draw yet" a magic -1 value and loses the type safety of std::chrono. The clock should hand back a real steady-clock time point instead, with elapsed-time display and redraw throttling behaving as before. Every test that fakes the clock needs to follow.

Today StreamRendererOptions::clock and TerminalViewOptions::clock are std::function<double()>. When the clock is empty, TerminalView::now() turns steady_clock::now() into a double count of seconds. last_draw_ starts at -1.0 as a sentinel, and after_message compares the gap since last_draw_ against LIVE_REDRAW_SECONDS = 0.05. I want the clock to return std::chrono::steady_clock::time_point. Then now() just forwards to steady_clock::now(). The throttle becomes a 50 ms duration constant, and last_draw_ becomes an optional time point, so "never drawn" is stated outright rather than encoded by the arithmetic around -1. turn_started_ becomes a default-constructed time point. status_line still wants seconds for format_elapsed and the one-second threshold, so I convert the difference with duration<double> at that single spot instead of carrying doubles through the class. The header needs to include <chrono>.

The test fakes all have to change type. Fixed values like 100.0 or 0.0 become time points built from seconds, or a default time point. The throwing clocks get the new return type. The elapsed-time test should still show that a 65-second gap from 100 to 165 reaches the status line. The swallowed-error and failed-timer tests should keep showing that a throwing clock is reported and does not escape.